A batched open on the wire client gathers every frame into one big row set before the caller sees any row. Large reads such as the native stock-movement query therefore wait for the whole answer and hold it all in memory at once. I want callers to be able to take each frame's rows as it arrives, while the server goes on reading, without keeping them. An answer asked ahead must still be honoured, and if the caller's handler throws, the link must stay usable for the next request.

Today `WireClient::open` either takes the answer asked ahead (when `m_asked.first()` matches the provider and statement) or drops the asked answers and sends a fresh request. In both cases it then calls `readOpen`. That loops over `readRowsFrame`, appending into `set.rows` until `reply.more` is false, and returns the whole set. I'll move the send-or-take-asked step into its own `sendOpen`, so `open` and a new frame-wise entry point share it. `readOpen` gets an optional pointer to a batch callback. With it set, `readOpen` clears `set.rows` before each frame, hands the set to the callback, and clears again at the end, so nothing accumulates. Columns stay in `set.columns` once a frame carries them, which puts them in the last frame.

The tricky case is a callback that throws. If I let it propagate, the remaining frames stay unread and the next request would read stale replies. So I catch the exception, stop calling the callback, keep reading until `more` is false, and then rethrow. If the server later sends a frame with ok false, the caller's error wins over `ServerError`.

The data set gets a thin `OpenInFrames` wrapper, and `ReadNative` moves onto it. The test should check four things: several frames arrive and together equal a plain `open`; an answer asked ahead is taken; after a throw no further frame is delivered; and a later `open` on the same link still works.